The widget test program does not set up the polling service, yet the network bar starts it. This leaves widget tests that touch that bar without a live object to use. The test main should give these tests the polling service for their whole run, as it already does for the camera stores and logs.

Today the widget test main creates the logs, theAnalogCamera, theNetworkCamera, theDeleteCamera, theCgiList, theCameraPreSet and the other globals the windows use, then destroys them in reverse order after the run. thePoling is not among them, even though the network bar starts the polling service. The application's CreateGlobalObjects now creates thePoling right after theNetworkCamera, so the test main should follow the same pattern. Otherwise a widget test that builds the network bar would reach a polling object that was never created.

I'll create thePoling right after theNetworkCamera and destroy it just before theNetworkCamera, mirroring the application's order. The polling service probably relies on the network camera store, so it has to come after that store at start and go before it at shutdown. The application also calls thePoling->Stop() before destroying anything. Whether the test main needs an explicit Stop before destroy still needs a look at what Destroy does with a running worker. A network bar test should check that starting polling works and that the program exits cleanly.